The development service serves only a bare signature beside the installer, so the client cannot tell which product, platform or version a downloaded installer belongs to. It should serve a signed record of those details so the update dialog can check them against the offered version.

Today the development service offers a static `signature` helper. It returns a detached 64-byte Ed25519 signature of the data, made with a PEM key file, and the header says that is what is served at "<installer>.sig". That signature covers only the bytes. It says nothing about the product, the platform or the version, so the client has nothing to compare against the version it was offered. I want the service to serve "<installer>.record" instead. The record holds key=value lines for product, platform, version, size and SHA-256, followed by a "signature=" line with the base64 Ed25519 signature over the lines above it.

I'll keep `signature` as the building block and drop its .sig wording. I'll add `installerRecord` with product and platform defaulting to "velmora" and `installerPlatform()`, so tests can forge other-product and other-platform records. An `offeredVersion` member lets the service record the version it announces. Tests should cover these cases:
- a genuine record
- an older installer announced as newer
- an installer whose version is not newer
- a record for another product, platform or version
- a size or hash mismatch
- a record signed with another key

The update dialog has to fetch and judge the record in place of the .sig file.